The package checker looks only at config/cg.txt and the pictures, so a faulty config/update.pub goes unreported and a bad package can pass as clean. Problems with the update key should be reported too, listed after those of the pictures.

Today CheckPackage reads entries through the PackageEntryReader. It returns the problems of config/cg.txt in line order, then those of the pictures, and an empty list means a clean package. PackageProblem::file is documented as holding either the cg.txt entry name or a picture. The update key travels in the same package but nothing inspects it. I want to fold it into the same pass rather than add a second checking function, because the reader already reaches any entry and callers already handle one ordered list. The signature can stay as it is.

I have to update the comments on file and on CheckPackage so they name "config/update.pub" and say its problems come after the pictures. A key problem probably belongs to no line, so line would be 0. Whether a missing entry counts as a problem, and whether it sets stopsClient, still needs a look against how clients load the key. Tests should pin the ordering, the exact file string, and that a clean package still yields an empty list.